The flat tab strip is always exactly as tall as a horizontal scroll bar. With larger fonts, or with some glyphs, the tab labels get clipped at the top or bottom. This happens with tabs standing up and with tabs hanging down, including in the 3D chart view's strips. Every label should show whole, and the strip should still keep its usual height when the font fits.

Today the constructor sets m_nTabHeight from ScrollBarExtent once. The font handling, in both the constructor and the FontChange branch of changeEvent, only copies font() into m_font and m_boldFont and makes m_boldFont bold. The tab height never looks at the font metrics, so a 16-point font or a tall bold face overflows the strip. Tab widths and overlap are probably derived from the tab height, so they inherit the same limit.

I'll move the font loading into one LoadFonts helper and call it from both places. It will set the height to the larger of the scroll bar extent and the taller of the regular and bold line heights plus a margin. The margin covers the outline, the shadow or highlight line, and a clear row, which is three rows above and three below. Keeping the scroll bar extent as the floor means ordinary fonts change nothing.

Tests should pin the height formula, and the widths and overlap that follow from it. A pixel check should confirm the current label is whole at either edge, in the default font and in a larger one. The 3D view should also give each strip its full tab height, which needs a look.